Today the run log keeps its order while copies run in parallel through a per-thread hook: each thread's lines are quietly sent elsewhere, and the copy workers decide where they land. This coupling is fragile and hidden. The order should stay the same, as if copies ran one after another, but the run's walk should own that ordering openly, step by step.

Right now AddLogLine checks a thread_local RunLogLines pointer that RedirectRunLog sets. CopyWorkers inherits RunLogLines privately and redirects the walk's thread to itself in its constructor. It holds back the walk's lines behind open LogPlace entries and writes them out in FillPlace or in its destructor. Copies gather lines in a HeldLines string. So the ordering depends on which thread calls AddLogLine, and any caller is rerouted without knowing it.

I'll move the ordering into the run log: a run's walk writes through its RunLog, and each copy in flight gets a RunLog::Place when it begins. CopyWorkers::Copy then takes that place and clears it when a try that found the target full is thrown away. That lets me remove RunLogLines, RedirectRunLog and the thread_local. AddLogLine always appends to SyncProgress.RunLog. Logging helpers such as LogStepLine gain overloads that take a line sink, with the old forms writing to the shared log.

Edge cases:
- The one-at-a-time notice now goes into the copy's own place rather than AddLogLine.
- Places left open by an exception must still reach the log.

Tests should pin down that the log order matches step order when copies finish out of order, and that after a target-full retry only the lines of the try made alone remain.